A tool button that is saved down in a group comes back up when its form is read again. The button writes Down before GroupIndex, so at that moment it is not yet in a group. Down buttons of a group should survive a save and reload, in both the text and the binary form. Buttons outside a group must still come back up.

At present SetDown forces the value to false whenever groupIndex_ is 0. While a description is read, Down arrives before GroupIndex, so a down button of group 1 is cleared before its group is known. Loaded then finds down_ false and never sets tbsExclusive. Reordering the written properties would not help, because older descriptions and the program's own writer give Down first. So I keep Down as it comes while InLoading() is true, and settle it afterwards in Loaded. There, a button that is still outside a group is put back up with state_ tbsUp, and any button still down gets tbsExclusive.

There are edge cases to cover. A drop-down button should leave its group, so it probably comes back up through the same Loaded check. When two down buttons share a group, the one read last should stay down, which the existing broadcast probably already handles. A test should read descriptions in both forms, with Down before and after GroupIndex, with no group, with a drop-down button, and with two down buttons. It should check Down, State, and that writing the form again still gives "Down = True". The round-trip cases should also cover the popup tool button.